zqsim should say on standard error when it creates a missing host directory from a template, so users know their host was freshly made. Tests that compare a run's standard error exactly must still see only that run's own output, and one test should check the new message.

The shared test header currently only wraps run_program with run_zqsim. When zqsim is asked to make a host from a template, it is now meant to print "zqsim: no host in <host>: made one from template <tmpl>" on stderr. Any test whose first run makes the host would then pick up that extra line. ToolKeepsItsStreamsAndStatus is one: it compares a simulated tool's stderr with a direct run. So are the zqupdate fixtures. I could strip that line from every captured stderr, but that would also hide a wrong or unexpected message. Instead I'll give one function the message text and add a helper. The helper does nothing if host.json already exists. Otherwise it runs zqsim with --host, --template and --show, and returns true only if the status is 0 and stderr is exactly that message. Anything else means zqsim refused or said something else.

The template defaults to "demo", matching the fixtures, and the helper ignores the --show output on stdout. The check uses ::access with F_OK, so I'll confirm that unistd.h is reachable from this header. Callers still need changes. ShowsTheDemoHost should expect the message for "zqsim-host" instead of an empty stderr. The ToolKeepsItsStreamsAndStatus and zqupdate fixtures should call the helper before their runs. The tests should pin down the exact message text and show that a second run on the same host prints nothing extra.